Changing a meter's primary address or bus speed, and resetting its application, report a plain "did it work or not", and that answer is often wrong. A change sent to address 255 is waited for although no meter ever answers it, so it is reported as failed when every meter took it. At 254, answers from several meters overlay and look like no answer at all. A cancel after the frame went out reads as a refusal, though the meter may already have changed. Users need to be told which of these happened, because each leaves the bus in a different state.

Today ChangeSlaveSetting builds its frame, hands it to Transact, and treats anything other than a single E5h as failure. It shows text 181 and returns false. ResetSlaveApplication does the same with text 176 on an empty reply. Transact probably both sends and waits, so from the outside I cannot tell whether the frame went out at all, or whether it went out and then met silence. That distinction is what the user needs. "Not sent" means the meter is untouched. "Sent and not awaited" means it may have changed. At 255 no meter answers by design, so waiting is pointless and the silence is misread as failure.

So I stop using Transact in these two places. I call m_Link.SendFrame myself and keep its result, and I call WaitMBusReply with BusTimeout only when the frame went out and the address is not kBroadcastQuiet. Before dropping Transact I still need to check whether it did anything beyond sending and waiting that I would lose here. The bool return gives way to an outcome with six cases: not sent, acknowledged, not acknowledged, unawaited, sent to all, and collision. The early exits return NotSent: no speed chosen, the operation scope refused, or the initialise not taken. FCB toggling and text 180 stay tied to a real acknowledgement only.

The judging itself goes into a free function, JudgeChange. It takes the address, whether the frame was sent, whether a cancel was requested, the accepted reply, and what the link rejected. Keeping it free of the link and the view lets a test drive it row by row without a simulator. The order of its checks matters. Not sent comes first. Then 255 counts as sent to all. Then a single E5h is acknowledged. Then, at kBroadcastAnswered, any rejected bytes mean a collision, because overlaid answers form no valid reply. Only after that does a cancel with an empty reply count as unawaited. A cancel that still brought back a wrong reply stays not acknowledged. I pass LastRejected only when the reply is empty, so leftovers from an accepted reply cannot fake a collision.

The texts follow the outcome. Not sent after a cancel gets its own text, while not sent for other reasons keeps 181, and the new cases get texts 1320, 1323 and 1324. Those numbers need entries wherever the texts are kept, which still needs a look. The reset gets the same treatment. At 255 it says the change went to everyone and returns true. On silence it tells a cancel apart, saying sent-but-unawaited versus not sent, and otherwise keeps 176.

Callers change with the return type. The header gains the enum and the declaration. The command-line side has to map each outcome to success or error: only acknowledged and sent-to-all succeed, and it should refuse 254 and 255 unless the user explicitly asks for every meter. The existing tests switch from true and false to the matching outcomes. Acknowledged and the long frame already give acknowledged and not acknowledged, an unanswered initialise gives not sent, and so does no speed chosen.

A new table test should pin JudgeChange down case by case: cancelled before the frame, a plain acknowledgement, a long frame instead, silence, 255 regardless of the reply, 254 with overlaid bytes rejected, and a cancel after sending with nothing back. It should also cover a cancel that still brought back a non-acknowledgement, so the check order cannot drift.